The cow scene's tests check set-up against hand-worked numbers on a tiny 32×48 framebuffer. They never compare the projection and camera with what real GLU would produce, and they cover only one screen shape. They also never draw the cow, so a broken draw path, a wrong material colour or a misplaced model would go unnoticed. I want the reshape matrices checked against the system's GLU for several screen sizes, including landscape. I also want one frame of the built-in cow rendered and checked for shape, colour and position. Related checks that are now split across separate tests should be folded together.

The current fixture, CowSetupTest, runs on a 32 by 48 framebuffer. Its projection test calls reshape_cow with 320×480 and compares five projection elements against formulas I derived by hand: cot 15° is 2+√3, the aspect is 2/3, and there are the near/far terms. It also checks that the modelview is the identity with −30 in element 14. That catches drift in my own arithmetic, but it only proves the scene matches what I believe gluPerspective and gluLookAt do. It covers one aspect ratio. Nothing ever calls draw_cow, so the scene could render nothing, or the wrong colours, and every test would still pass.

For the reference I want real GLU. Our ES context cannot call the system libGLU, so I will open a separate desktop GL context. I get eglGetPlatformDisplayEXT on the surfaceless Mesa platform, bind EGL_OPENGL_API, make a context current, run gluPerspective(30, aspect, 1, 1000) and gluLookAt from (0,0,30), and read back both matrices. Then I rebind EGL_OPENGL_ES_API, and the test restores our own current context. If any step fails I return an empty vector. The test then skips, unless paddock::test::glRequired() says GL must be present, in which case it fails. That keeps CI strict without breaking machines that lack desktop GL.

I compute the aspect exactly as the scene does, 1/(h/w), so that float rounding matches. GLU works in doubles and GL stores floats, so I compare all 32 elements with EXPECT_FLOAT_EQ rather than exact equality. I will run this for 320×480, 480×320 and 768×1024, each under SCOPED_TRACE. The clear-on-reshape check and the degenerate cases fold into the same test. A zero width gives aspect 0, and 0×0 gives NaN; in both the projection must stay the identity while the camera translation of −30 is still applied. To make the check meaningful, I reshape to 320×480 first so a stale projection cannot pass by accident. The fixture grows to 320×480 because the render check needs real pixels.

The new rendering test places floater 4 at height 0, five units in front of the eye, unrotated. It sets the globals yrotateRight and inc to 0 and zrotate to 90, then draws and reads back. I derive a bounding box from the model's extents at 0.14 scale under the 30° field of view, with a two-pixel margin. Every non-black pixel must fall inside it, and more than 8000 must be drawn. Under white light only, a lit pixel keeps the proportions of its material colour. So I classify pixels by hue: the hide colour (0.63, 0.43, 0.36) must cover most of the cow, and the udder colour must appear more than 30 times, almost all of it left of centre. I also check that the vertex array pointer is cow_udder->data + 3, which shows the draw reads straight from the constant arrays instead of copying them.

The floater tests merge as well. The "later calls" check and the leak check run straight after the first init. I drop assertions already implied elsewhere, such as the non-null pointers, the ay bounds and the texture and front-face checks, which add little. I keep the mallinfo2 heap-growth bound of 64 kB over 5000 re-inits.

The math test keeps normalize, including the zero-vector case, and the ordered cross product. The gluMakeIdentity checks go, since the include moves from host/eagl/gles.h to model/gllist.h and real GLU now serves as the reference. Whether those helpers are still declared for other callers needs a look. The shared floats/integer/integers helpers, readPixels, image.at, Rgba::black and stream output of colours all have to exist in the fixture support.